Cancelling a query's future must never reach a task whose runtime is not the process's own, such as one a forked child inherited from its parent. The cancel path should judge this from the runtime as its caller sees it, not by looking it up in a way that might build one. Helper comments should also say which thread each runs on.

When a future is cancelled, done_callback_call takes the CancelSignal under a critical section and passes it to send_cancel. send_cancel sends the request to the task's worker thread and skips a task whose runtime a forked child abandoned. Today it decides that on its own, and I do not want it to reach for process state, probably because that could build a runtime just to compare. So I give send_cancel a second argument, `current`, and have the done callback pass process_state().runtime_if_built(). That is null when no runtime is built, and then no task can match it. Its callers, and any others elsewhere, still need a look to pass the same. The std::bad_alloc catch stays as it is.

While I am here, I prefix the helpers' "Attached" comments with their threads. type_of and allocate run on the caller's or the hand-over thread. Tests should check three cases: a cancel in a forked child leaves the parent's task alone, a cancel in the parent still stops the query, and a cancel with no runtime built does nothing and builds none.